Converting play time between milliseconds and seconds is written several ways in the game code. One file has two constants for the same factor, one a float and one an integer. Elsewhere a bare 1000 appears, and the map-unload path does its own conversion where a helper already exists. This is a cleanup: the results and the saved play seconds should stay the same, with the conversion defined once so the copies cannot drift apart.

At present the file declares kMillisecondsPerSecond as a float 1000.0f and kMillisecondsPerWholeSecond as a uint32_t 1000. ShowDied and KeepPlayTime divide playTimeMs by the whole-second constant. StartPlay multiplies PlaySeconds() by a literal 1000. The float constant is probably a leftover; I should grep for any remaining use before dropping it. My plan is to keep a single integer constant under the plainer name kMillisecondsPerSecond and use it in all three places. It has to stay an integer. If it were a float, the division would no longer truncate toward whole seconds, and the value passed to SetPlaySeconds would be converted back from a float. Keeping the type uint32_t means the divisions and the StartPlay product behave exactly as before.

In TalvexGameScene::OnMapUnload, the scene computes PlayTimeMs() / 1000 itself. It should call KeepPlayTime() instead. There is one difference to check: KeepPlayTime only writes when inGame != 0, while the old line wrote unconditionally. A map should only unload while in game, but I want to confirm that.

Separately, FileHolds is becoming a GameProgress member that reads through ReadFileBytes. Pickup::FollowHeldKind is being inverted into a single positive condition that calls SetActive(heldKind != tool->GetKind()). For that to match the current behaviour, LiesWhileHolding needs a look to confirm it is exactly that comparison. Tests should pin down that the saved seconds still round down (for example, 1999 ms gives 1) and that loading N seconds restores N*1000 ms.